The SSE aligned forward move handles buffers under 2048 bytes one 32-byte step per pass. The backward move already takes larger steps per pass. The forward path should get the same unrolling so mid-sized forward copies are not slower than backward ones.

Today AlignedForwardMove_SSE, for n below 2048, loads an unaligned head, computes i as 16 minus the low four bits of d so destination stores are aligned, then loops while n - i >= 32. Each pass does two unaligned loads and two aligned stores. That is a short body with loop overhead on every 32 bytes, and according to the comment I want to match, the backward move already does two 32-byte steps per pass. I plan to put a 64-byte loop in front of the existing 32-byte one. It does four loads and four aligned stores per pass, and each pair of loads comes before its stores, like the current body. The 32-byte loop stays after it to mop up, and the tail handling after that is unchanged.

Ordering matters for a forward move. Within a pass every load is from offset i or higher, and all earlier destination bytes are already written, so the overlap behaviour should match the current one-step loop. Loading all four vectors up front would change what is read when d overlaps s closely. The bound uses n - i with i at most 16. The unrolled loop adds no new underflow risk as long as the existing code only reaches this path with n large enough, which is worth checking. Tests should cover sizes around 64, 96, 128 and just under 2048, every destination misalignment 0 to 15, and overlapping forward moves with small positive d - s, comparing the result against memmove.